Printed output draws line ends and corners differently from the on-screen picture and from SVG export. Lines on paper end in square caps and polylines meet in mitred corners, while the picture and SVG use round ends and round joins. Printed lines and curves should get round ends and round joins to match the other outputs. Rectangles should keep their square corners, as they have in the picture and SVG.

In DruckerCanvas::stift the pen is built with Qt::SquareCap and Qt::MiterJoin. Every line therefore reaches half a pen width past its end point with a square end. That is how the printer's line comes to include its end point, and how each dot is drawn. linien() merges runs of lines that join end to start into one polyline, and the argument for that is that the mitred joins lie under the square ends the separate pieces would have had. The picture and SVG use round ends, so printed curves and line ends look different from them. The fix is to switch the pen in stift to Qt::RoundCap and Qt::RoundJoin. A round cap still reaches half a pen width beyond the end point, so the end point is still included. A round join still lies within the round ends the pieces would have had, so merging a run into one polyline still draws what separate lines would draw. The comments in linien and at the linien declaration in the header need to say "round ends" instead of "square ends".

rechteck also calls stift, and there the corners must stay square to match the picture and SVG. I don't want a parameter on stift just for this, so I let stift set up the colour, width and dot pattern as usual. Then rechteck takes the painter's pen, sets the cap style back to square and the join style back to mitre, and sets the pen again. A test should print an isolated line and a joined run and check the round ends and corners, check that dotted lines still follow the pattern, and check that a rectangle outline keeps sharp corners.